Deleting personal data on exit (the "delete and exit" button) freezes the main window when the output folder holds many files, say tens of thousands. The window stops painting, there is no sign of progress, and it looks hung until every file is gone. The deletion should show a progress dialog that counts the files (done out of total) while the window keeps painting. It must not be possible to cancel or close the dialog half-way, and the menus must not take clicks during the run. The order of deletion, the failure messages and the close-without-asking outcome must stay as they are.

Today UDF_DeletePersonalData closes the database and clears the ini entries. Then it calls deleteEach on OutPath and OrgPath. deleteEach lists the regular files and links of each folder, sorts the names, and calls UDF_DeleteFiles(folder, name) once per file. It collects the failure text so that each file that stays is named. All of this runs on the GUI thread from img_Exit_DelClick, so with thousands of files the event loop starves. Each UDF_DeleteFiles call also walks the whole folder again to match its mask, so the work is quadratic in the number of files.

I'll split the function in two. UDF_DeletePersonalDataBase keeps the database and ini part, which touches shared state and stays on the GUI thread. UDF_DeletePersonalFiles takes the folder list and an optional progress struct. It first lists every folder so the total is known up front, then deletes file by file through a new UDF_DeleteFile(path). I'll factor that function out of UDF_DeleteFiles so both keep the same permission handling, keep removing a link rather than its target, and produce the same "[name : 삭제실패]\r" text. UDF_DeleteFile touches nothing shared, so the worker thread can call it. filesOf now returns full paths, so no folder rescan is needed. UDF_DeletePersonalData stays as the base call plus the files call with a null progress, so other callers behave as before. UDF_PersonalFileFolders is read on the GUI thread before the worker starts, so the thread never reads OutPath or OrgPath.

On the main window I'll run the files part with std::async and poll every 40 ms to update the gauge status. The gauge's cancel button gets disabled and the menu is turned off around the run. Progress done and total must be safe to read from the GUI thread while the worker writes them, which probably means atomics, and that needs a look. A test should create about 20000 files and check several things: the run ends in reasonable time, the gauge ticks, it is never cancellable or closable early, the menu stays disabled, and the final status and heading show the finished count.